The simulator's Freescale test file re-checks things the wizard's own tests already exercise: a paced image load with its progress dots and load report, the older GS printing its marker, and the text-only ports. The overlap costs run time and means two places to update whenever the bootloader's behaviour changes. The file should keep only what nothing else looks at, namely a host that ignores XOFF and output sent while no host listens. Its header comment should say where the rest is asserted, so nobody adds the duplicates back.

The file currently has four slots. loadsAnImageWithFlowControl sends a 500-program, 40-data-record image through a 512-byte buffer and compares the dots, the "Loaded 0x… Program and 0x… Data words" report, the XOFF count and the new version. olderGsAndTextPorts power-cycles a GSX, reads its Freescale banner and its "Korvane gripper (GS2)" marker, loads an image with no end record, then checks an Unidentified port's periodic text and a Silent port's lack of any reply. hostIgnoringXoffLosesTheImage and outputIsLostWhileNoHostListens cover the fault paths. The Image struct, the data-record and missing-end-record options of makeImage, and report() exist to serve the first two slots.

The paced load, its dots and report, and a missing or early report are what the download, engine, fault and flash tests drive through the wizard. The flash test, for one, builds a GS gripper and a silent loader with freescaleNoReport, so asserting the same bytes here as well adds nothing but upkeep. The older GS's marker is met where identification meets it. The same pruning is happening in the Modbus and ROM sim tests, where the paced line and the post-window halt now sit with the end-to-end tests, so this file follows their pattern. I drop loadsAnImageWithFlowControl and olderGsAndTextPorts as whole slots and keep the two XOFF and no-listener slots.

One option would be to keep Image and report() for possible later use. The code itself argues against that. The only remaining caller, the XOFF test, writes 300 program records and no data records, with an end record, and it matches on "Data words\r\n" rather than the exact report. So makeImage can shrink to an S0 header, S1 records and an unconditional S9 record, and it can return a plain std::string. Keeping dataRecords, endRecord and the word counters would leave options nobody exercises, and they would quietly rot.

Some coverage goes without an obvious home that I can confirm from here. The Unidentified port's periodicText, the Silent port's bytesReceived count, and an image that ends at the idle gap without an S9 record leave with olderGsAndTextPorts. Before I reword the header to claim that other suites cover them, I still need to check that the identification or download tests really meet those paths. If they don't, a small focused case should stay somewhere. The header then names only the two kept cases, and it points to the download, engine, fault and flash tests for the paced load and report, and to identification for the older GS's marker.

Edge cases in what stays: the XOFF test must still see a raw 0x13 in what the reader gets, because nobody obeyed it. It then needs the gripper to reach Halted and a version request to go unanswered. Nothing about that depends on the data-record path, so the simpler image keeps the test's meaning. Its call sites have to change from image.text to the string itself.

What else changes: the slot list in the class, the header comment, and the helper's signature. No other file calls makeImage or report(), since they sit in this file's anonymous namespace, but I'll confirm by building. Afterwards the two remaining slots should pass as before, and the file should no longer carry any assertion on the exact wording of the load report.